On a skinned form the skin draws only the frame. The client area is still painted by the form in its own colour. When the skin has a textured, gradient or see-through face, the client area does not match the frame, and windowless children sit on the wrong background. Children that ask the form for their backdrop get no useful answer. The client area should show the skin's face whenever the form is skinned, even when the frame is left to the window system. It should also be repainted when a skin is applied, loaded or removed.

Right now FormWndProc passes every message to the inherited handler whenever the form is not skinned or drawNonClientArea_ is false. The skin never handles WM_ERASEBKGND, WM_PAINT or WM_PRINTCLIENT, so the form paints its client area itself. PaintFrameFace leaves the client part out of the frame image for a plain face, because that part was never shown. As a result, the client area shows the form's Color instead of the skin face, and nothing answers a child's background request. I will split the early return. An unskinned form still goes straight to inherited. The three client-paint messages go to HandleClientPaint before the drawNonClientArea_ check, so the client area belongs to the skin even when the window system draws the frame. HandleClientPaint returns false for an MDI parent, whose client window covers the area, and for WM_PAINT on a hidden form. Both of those fall through to the existing path.

HandleSkinCommand gets a case for scGetBackground. It declines when the form is unskinned or LParam is null. Otherwise it fills the TsBackgroundRequest through AnswerBackdropQuery. When the frame image is the source of the face, it must now also hold the client part, so PaintFrameFace needs to keep it for ClientFromImage.

The client area also has to be invalidated when the look changes. That means on unskinning, where the form's own colour comes back, at the end of ApplyLoadedSkin, and in PrepareForm. PrepareForm now returns early for a form that is not showing, and for a showing form it redraws the frame and then invalidates the client area. Tests should cover several cases:
- A textured skin fills the client area from the image.
- A plain skin fills it with one colour.
- Unskinning restores Color.
- An MDI parent is left alone.
- A null backdrop request is refused.